During a firmware update, each block of the image is a three-step exchange with the chip: command, then address, then data. Each step is sent only after the chip has ACKed the previous one. Today the reply to each ACK waits for a later worker pass. That adds about a millisecond per frame, roughly a tenth of the whole update. The next frame should go out in the same pass that receives the ACK.

In pollOnce, while the bootloader is active and the device is open, WriteFirmware_Handler runs once per pass. Inside the block loop, a receive state that sees the ACK only moves to the matching send state: ReceiveCMD goes to SendAddr, ReceiveAddr to SendData, and ReceiveData to SendCMD. The frame itself goes out on the next pass, so every reply costs an extra pass on top of the wait for the reply to arrive. The chip is idle during that time. The benchmark's printed estimate also assumes this, describing each of the 3 replies as waiting about 1.5 passes.

I can avoid rewriting the state machine. In pollOnce I read m_FwState before and after the handler, and call it once more only when the state went through one of exactly those three ACK transitions. Other paths keep one handler call per pass, including the sync, the error states and the timeouts. That also prevents the extra call from looping. The benchmark text should change to about half a pass per reply.

The test drives the update to SM_FW_WriteFileReceiveCMD. It then checks that each single pollOnce consumes an ACK and writes a new frame, exactly one for the first two:
- first the 5-byte address frame, with the state at ReceiveAddr;
- then a 258-byte data frame;
- then the next block's write command.

It then runs to the end, expects success, and expects three data frames for a 600-byte image.